Queuing a texture upload currently allocates a fresh, zero-filled heap block for the pixel copy every time and frees it again once the upload is processed. A screen-sized texture that is replaced every few frames with an image of the same size therefore allocates several megabytes over and over. Each new block has to be faulted in before the copy can fill it. I want uploads of the same size in a row to reuse memory that has already been touched, so that repeated replacements allocate nothing. Memory held between uploads should stay bounded, and the existing cancel and owner behaviour must be unchanged.

Right now QueueTextureUpload makes the pixel copy with std::make_unique<uint8_t[]>(byteCount). That value-initialises the whole block and then memcpy overwrites it straight away. ProcessTextureUploads later pops the record from the deque, which frees the block. With texture replacement arriving, for example a room screen reloaded into the same Texture through ReplacePixels, every replacement pays for one allocation, one zero-fill and one page-fault pass over a multi-megabyte buffer. It then throws the buffer away.

The simplest fix is to keep a single block in the staging state, where ShutdownStaging already tears everything down. When an upload has been processed, I move its data into the kept slot. The condition is that the block is not larger than a cap of 8 MiB and is larger than what is already kept. The comment puts a 1400 x 800 room screen at 4.5 MB, so the cap covers it with room to spare. On the queue side, I hand out the kept block when it holds at least byteCount and byteCount is at least half of it. Otherwise I allocate new, uninitialised storage, because memcpy fills it anyway. The half rule keeps a small icon queued next to a big screen from grabbing the big block and then handing back something useless. A full pool of several blocks seems unnecessary for the one-texture-churn case and would need its own eviction logic. Because a reused block can be larger than the data, TextureUpload needs a blockBytes field that records the real capacity, separate from size. The header comment on QueueTextureUpload should also describe the reuse.

Edge cases. A zero-byte upload still gets a block. A cancelled upload is still popped, and keeping its block is fine because the data is only scratch. Upload records that set mustFreeData to false probably hold data that is not ours, so KeepUploadBlock checks that data is non-null, and mustFreeData still needs a look. Taking the kept block resets keptBlockBytes to 0, so a block is never handed out twice. Shutdown has to reset both the kept block and its byte count.

Tests should cover these cases. Two same-sized uploads in a row should end up with the second reusing the first's block, with blockBytes equal to the kept size. A request smaller than half the kept block should get a fresh allocation and leave the kept block in place. Blocks above 8 MiB should never be kept. A smaller processed block should not replace a larger kept one. The uploaded pixels should be correct even when the reused block is larger than size.